The app's Android desktop and presets flows need to tell the user plainly when they go wrong. Three cases matter. A restore that leaves some settings on the phone must show as not done and keep the backup. Enable must stop before it touches the phone when the settings backup cannot be opened, and say why. A presets file that has gone bad must be kept aside, not silently replaced, and its new location must be shown in the session bar and the log. Otherwise a user can lose the only copy of the phone's original settings, or their saved presets, without knowing.

The service and the command-line tool are getting stricter about these failures. The desktop service now reads its backup store through a loader that refuses to go on when the file is unreadable or cannot be opened. Restore now checks that the phone is ready first. The command-line tool reports a partial restore with a non-zero status, and reports a kept-aside store on standard error. This app test file is where I check that the view model passes these outcomes through to the session bar and the log, and does not swallow them or relabel them as success. I am adding test coverage here, not production code.

For the partial restore, I reuse the desktop test's existing flow: enable, then make exactly one "shell settings delete" call fail with "error: closed". After the restore, launchMessage should read that some settings could not be restored, that the phone is rebooting, and that the backup is kept. launchFailed should be true. The wording has to match the command-line output exactly, because both come from the same service message.

The case where the backup cannot be opened is harder to set up. File permissions are unreliable when the tests run as root. So I remove AppPaths::appSupportFolder() and put an ordinary file at that path, which stops any store inside it from being opened. I do not hard-code the error text, because it embeds a system message and a path. Instead I get the expected text from a fresh DesktopService call through failureText. I check that it begins with "Desktop settings cannot be enabled: the settings backup cannot be opened (". Then I require the model's launchMessage to equal that text exactly. To prove nothing reached the phone, I count the simulator's adb calls that contain "put" before and after, using std::count_if, and require the two counts to match. This step destroys the folder, so it has to be the last thing in that test slot. I expect the per-test home to clean it up afterwards, but I still need to confirm that.

For presets, I truncate the file at SavedProfileStore::url() and write JSON with the wrong shape, `{"profiles": 3}`. That file parses but is not a valid list, so I am not testing plain garbage. Then I call deleteProfile, which has to load the store. Exactly one sibling matching saved-profiles.json.corrupt-* should appear. The notice should name that kept file's full path. I use QTRY_COMPARE for launchMessage because the notice probably arrives through a queued signal and not synchronously. I also check launchFailed, check that the last log line equals the notice, and check that the fresh store loads empty.

The new code uses QDir, QFileInfo and `<algorithm>`, so those includes need adding. I am not asserting the timestamp format of the corrupt suffix. The glob and the count of one are enough.